When SCRUB_BENCH_ALL is set, the scrub benchmark dumps only the slider latency of each step. The latencies of the frame steps taken after each position are missing, so the frame-step cost of background decoding changes cannot be compared step by step.

Right now, with SCRUB_BENCH_ALL set, the program prints one line per entry of `latency`: a 1-based index and the value with one decimal. Whatever the benchmark measures for the frame steps after each position never reaches that dump; at most it shows up in summary figures. I am reworking how the decoder handles a frame step, dropping the `now` flag from `Park` and letting frames only join a job under way unless they are worth a fresh decode. To judge that, I need the step-after latencies next to each slider latency, line by line.

So each line keeps its index and slider latency, and then gets one extra column per series in `nextLatency`, printed with the same format. A series can be shorter than `latency`, so I bound the index with `i < v.size()`. A short series then simply leaves its column empty, and the columns after it shift left on those lines. The summary line and the exit code stay the same. A quick run with the variable set should show that line count and first columns are unchanged.